The field card (TSchlageingabe) has tests for opening, closing and demo data. Several everyday behaviours have no tests, so a regression in them would go unnoticed. These behaviours are: inserting a work row and then cancelling or confirming its dialog; what happens when saving the year fails while the card is closing; building the grid columns from a configuration chosen in the settings; and folding and keyboard navigation over a harvest's further records. Each of these should be pinned down so that the card keeps unsaved work, shows the user's layout and moves through rows predictably.

The card tests build a field `a` with a plough and a KAS fertiliser, open it with `open(*a)`, and drive dialogs through `answerDialog` and the `answers`/`messages` hooks. What they don't check is how the grid and the model behave in the less common paths. I want four more cases in the same fixture, using the same helpers, so they read like the existing ones.

For insertion, I add a sonstige operation "Beratung" so that the layout has a known record at model row 11, with grid row 12 selected. Cancelling the TSonstigeItem dialog must leave the row count unchanged and the card must not count as modified. An empty dialog that silently adds a row or dirties the card is the bug I want to catch. Confirming with the same name must add exactly one row. The new Operation row sits at 11, marked Belegt, and pushes the old record to 12, with the group's New row at 13. I also compare the two Gruppe values, because the inserted record must get its own group and not share the neighbour's. Otherwise the two same-named rows would probably merge.

For the failed save, I need a write error that works on every platform. Permission bits are unreliable: they mean little on Windows or when tests run as root. So I create an ordinary file called "datei" inside the temp dir and point the store's data dir at "datei/". Any write under it must fail. Deleting row 2 dirties the card. Answering Yes to the save prompt must then make `close()` return false, keep the window visible and keep the unsaved flag set. The user must also see "Fehler beim Speichern des Erntejahres 2025". In memory the deletion stands (one record left) and `year->Geaendert` stays true, so the save can be retried. Answering No afterwards must let the card close, so the test doesn't leave a stuck window behind. This needs `QFile`.

For columns, I write a "Kurz" entry under "ColumnSettings" and select it under the card's settings section via "Konfiguration". Negative entries in that string appear to be hidden columns, so four columns should remain. I pin their headers ("Bezeichnung", "Datum", "Preis", "Summe/ha") and that row 2 of the first column shows "Pflug". That confirms the data follows the reordered columns, not just the headers.

For the harvest, I add three aERN records in one group, the first with Zeilentyp 0 and the others 1. They should land at model rows 12 to 16 with row 13 foldable. From grid row 14, Down must jump to 17 over the further records, and Up must come back to 16. A click on column 0 of row 14 must collapse rows 14 and 15 to zero height, and a second click must restore them. I call `processEvents` after each click so any deferred relayout has run. Shift+Return from row 2 must land on 3, the group's new row. None of this may mark the card modified, since folding and navigating are not edits.

The related edits elsewhere are separate: the sowing dialog gains dressing costs and proposals built from earlier years, and the harvest grid gains typing-starts-edit and a minimum width. They get their own tests in their own fixtures. Here I only add the card tests, and I take care that the row numbers in the comments match the layout each test builds.